The multiband machine computes in whatever floating-point state the host's calling thread happens to have. Some hosts call with rounding, precision or exception settings that differ from what the engine expects. That can quietly change the output, or make the engine trap on an operation that would otherwise be harmless. Every entry point that does arithmetic should give the same results no matter which thread calls it. Calls back into the host's own objects should still run in the host's state, because the host owns that state.

Today the machine's slots do their work in whatever floating-point state the caller left. ApplyParameters walks kParameterCount values from the block. DescribeParameterValue formats text. ProcessStereo runs the engine over the samples. InitialiseEngine stores start values and resets the engine. CreateMultibandMachine constructs the object. Each of these can do arithmetic, and none of them sets up the state it relies on. The host may call from a thread where that state would change results or raise traps. Moving work to load-time tables only fixes part of the problem, because the table builders themselves run on the host's loading thread.

In each computing slot I'll create a scoped guard from dsp/fpu_guard.h. A guard that lives as long as the slot puts the engine's state in place and restores the host's state on return, which fits noexcept functions with early returns. Setting the state once at construction would not hold, because the host may change it between calls. InitialiseEngine needs care: it calls inputMixer->Slot10(1), which belongs to the host, so that call has to run before the guard starts. In CreateMultibandMachine, the allocation through MachineSlots::AllocateObject also stays outside the guard, and only the placement new runs under it. The load-time initialisers in the band-mask and FFT code get guards too. The other slots and Destroy probably do no arithmetic, but that still needs a check.

Tests should call ProcessStereo and ApplyParameters after switching to a different rounding mode with traps enabled. They should expect bit-identical output to the default state, no trap, and the caller's state unchanged afterwards.